A new game starts with no guidance at all, so a first-time player opens the field with no hints about what to do or where the screen buttons are. New players need a guided introduction that begins with every new game and is tied into the field and contracts.

Right now the Game constructor builds the Production, Contracts, Market and Rewards controllers from the shared Services and Screens. It then wires Production's UnlockCell to the market. NewGame resets the state, calls Contracts.NewGame and clears rewards and counters. Nothing here steers a new player. The tutorial needs to see the field, the screens and the contracts, so I make it a controller beside the others. The header declares TutorialController Tutorial after Rewards, and members are built in declaration order, so its initializer goes last in the constructor list with Services, Screens, Field and Contracts. Since it is built after Field and Contracts, the references it takes already point at constructed objects.

In NewGame I call Tutorial.Create right after Contracts.NewGame. That way the hints start with contracts already set up for the new game. Another place to start it would be when the main menu is shown, but that would not tie it to a new game. Elsewhere, HideRewardsGallery kills only TReward icons now, not the whole Rewards group. The tutorial's bubble joins that group while it points at the rewards button, so it has to outlive the gallery. A test should check that a new game creates the tutorial. It should also check that closing the gallery during the hint keeps the bubble alive.